The helmet window and the car JAM window each carry their own copy of the same plumbing. That covers the BMP file-dialog request, catching and reporting load and save errors, restoring the start directory, the sunken frame around pictures, the window flags, and the guard that keeps the window open while the bitmap converter runs. The helmet cell and drag-to-swap rules are also buried in widget slots, so they can only be checked through a live window. I want that shared behaviour kept in one place and the helmet rules testable without Qt, with no visible change to either window.

Today THelmetForm derives straight from QDialog and owns a context reference, a ConverterRunner, a busy_ flag and dragSource_. It overrides closeEvent and reject so the window cannot close while the converter runs, because the converter's temporary bitmap must outlive the run. It builds its own FileDialogRequest for "BMP files|*.BMP". It wraps every LoadBmpFile, SaveBmpFile and ReadUserBitmap call in a try that shows GraphicError through the dialogs. TJamForm repeats almost all of this line for line, and its close override also calls FormClose. Two forms with the same hand-written busy guard is exactly how one of them ends up letting a close through mid-conversion.

So both forms will derive from a shared BitmapForm base. The base holds the context, the converter, the busy guard and window flags, and offers the common operations: a bevel around a picture rectangle, a BMP request, load and save that report their own errors, a save-through-dialog, an open-user-bitmap, and a Convert that runs a lambda against the converter under the busy cursor. TJamForm keeps its close-time work through a Closing() hook instead of overriding closeEvent and reject itself. I prefer this to a free helper namespace because the close and reject guard has to be an override, and that only works through inheritance. The JAM bevel moves from explicit frame coordinates to the picture's own rectangle. That matches the old 8,190,260,168 frame only if the base's Bevel pads by two on each side as the old helmet helper did, which I need to confirm.

For the helmets, the arithmetic moves out into a helmet model. HelmetCellOfRow replaces the two scattered "row < kHelmetCells" checks, in RebuildDriverList and in SelectedCell. ShowHelmet, PasteHelmet and SwapHelmets replace the switch in SelHel. A HelmetDrag object owns the source cell. Press returns a cell only when the hit is non-negative and within the list count, and otherwise forgets the source. Release returns a cell only when a source exists and the target is a valid, different cell within the count. A new SelHel(mode, cell) overload selects the list row under a signal blocker before acting, which removes the duplicated blocker blocks in both mouse handlers. LoadInto only ever loaded Image1, so it becomes LoadSheet.

There are some edge cases to keep. On mouse-down the old code set dragSource_ after showing the helmet. Now the source is recorded first, which is harmless because Show never reads it. On swap, the source must still be read before it is forgotten, so Forget comes after SelHel. In BitBtn2Click the sheet colours are now copied onto the single helmet before the dialog rather than only when a path is chosen. Show already copies them, so nothing visible changes. The old code restored the start directory even on cancel, and I need to make sure the base's open and save helpers do the same.

Headers follow. THelmetForm drops busy_, dragSource_, converter_, Request and ReadChosen, and keeps DragSource() forwarding to drag_.Source(). The public Converter() accessor goes from both forms, so any test or caller that used it has to be checked against whatever the base exposes. TJamForm's own Convert is renamed ConvertCar so it does not hide the base's Convert.

Tests should pin down HelmetCellOfRow at -1, 0, the last cell and the first row past the sheet. They should cover HelmetDrag press outside the grid or beyond the list count, release onto the same cell, and release without a prior press. They should check the pixel effect of show, paste and swap. On the form side, closing or rejecting while a conversion is running must still be refused, and TJamForm must still run FormClose on close.